The memory channel grid only ever shows its eight fixed columns. To see a channel's shift, offset, tone, step, lockout or transmit frequency, the user has to select each row and read the status bar or open the editor. That is slow when checking a whole bank. Users should be able to right-click the grid's heading row and pick extra columns to show. The grid should keep them readable, scroll sideways when they do not fit, and spread spare width when they do. The choice should be remembered between sessions.

Today ChannelGrid sets the seven fixed widths from kColumnWidths. In fitColumnsAndRows the name column gets whatever is left of the client width after the vertical scroll bar, with at least one pixel. There is no horizontal scrolling to speak of. A right click on the header viewport goes through selectForPopup(topChannel(), …) and emits contextMenuWanted(globalPos). The receiver cannot tell a heading click from a row click, so it cannot offer a column menu there.

The model side is gaining extra columns: ChannelGridModel keeps extraColumns_, fills per-channel texts through FormatExtraColumns, and has headings via ChannelGridHeading(ExtraColumn). The grid needs a setExtraColumns entry point. Changing the model's column set probably rebuilds the model, which drops the selection, the current index and the scroll position. So I save selectedChannels(), currentChannel() and topChannel() first and restore them afterwards. I scroll only when the widget is visible, to avoid layout work while hidden. A rebuild may also reset the header's section sizes, so I set the fixed widths again. I return early when the columns are unchanged, to avoid needless churn. Afterwards I emit channelStatusChanged, because the current channel was reset.

For widths, I could just append the extra columns at fixed pixel sizes, as kColumnWidths does. But the extra texts depend on font and translation ("receive only", "yes"). So each extra column's width is measured: the heading with the header font, plus the widest sample texts for that column with the cell font, plus a margin drawn from the style's focus-frame metric. The samples are things like "59950kHz" or "CT:254.1Hz". Lockout has no Latin samples and relies on the translated word. When columns are shown, the name column's fixed leftover rule no longer works, because it could shrink to nothing. So the name gets a floor: the width of seven W's plus a little padding. If the total natural width exceeds the available width, each column keeps its natural width and the horizontal scroll bar appears. The policy goes to ScrollBarAsNeeded only when extra columns exist, and stays AlwaysOff otherwise.

When there is room to spare, I share it in proportion to each column's width among every column from the group column onward. The marker and number columns keep their widths. The arithmetic is done in long long to be safe against overflow. The rounding remainder goes to the name column, so the sum matches the available width exactly. With no extra columns the old behaviour is kept byte for byte.

For the menu, the heading right-click passes onHeading true through selectForPopup. Its default stays false for row clicks, and contextMenuWanted carries the flag. The main window's handler must take the new argument, and it probably adds check items for each column. Settings gain load and save of the chosen columns.

Tests should pin down several things. Selection, current channel and top row must survive setExtraColumns. Calling it again with the same columns must do nothing. With no extras the name width is unchanged. With many extras on a narrow grid, the name column stays at its floor and the scroll bar is allowed. On a wide grid, the column widths must sum to the available width. cellText should return extra column texts past column 7.